The transport window's text line always reads "pattern step: 0", whatever is playing, and the window says nothing about how hard the audio engine works or whether the sound card runs dry. While the patch plays, the line should show the step of the first drum module, counting from 1 like the drum grid's columns. It should show the step of the block actually being heard, not the one just computed. Below it, a second line should show the engine's load in per cent with one decimal and the underruns since Play. Both need test coverage.

Today the window keeps a patternStep that only setPatternStep changes, and nothing calls it from the audio side, so the number stays 0. The only test, ThePatternStepLineShowsZero, checks that value and counts dark pixels over the whole band from row 32 to row 64. With a load line sharing that band, this check can no longer tell which line drew the text. So I split it: a small darkPixels helper over a QRect, one rectangle for the step text starting at row 32 and 15 rows high, and one from row 48 to 63 for the load line. I also check the initial loadText string exactly, since with no measurement yet it must read " load: 0.0 %, underruns: 0".

The formatting rules are pure, so I test them without a window. loadLineText must round to one decimal (12.349 gives 12.3) and print large underrun counts whole. patternStepNumber maps the mailbox's "none" (negative) to 0 and otherwise adds one, so step 0 shows 1 and 15 shows 16. Keeping these pure lets the window test stay about timing and wiring rather than string details.

The main point is which step gets shown. The stream keeps several buffers queued, so the latest computed block is ahead of what is heard. The window should ask the stream for the heard steps, not read the live module table. My test builds a source module of unknown type whose outputs I set by hand under the table's mutex. It wires four of those outputs into the select inputs of a DRM4 allocated first. A DRM8 in a higher slot gets only select bit 1. Driving outputs 0, 2 and 4 high gives the first module step 5, shown as 6, while the second would be at step 2. If the window picked the wrong module, it would show 3 instead. With a 4096 buffer and five blocks out, advancing four blocks must still show 0 and the fifth must show 6. I then drive only output 1: after four more blocks the line still reads 6, and after the fifth it reads 3. That pins the delay in both directions.

Underruns count from Play, not from when the device opened. I set the fake device's underrunCount to 7 before transportPlay and to 9 later, then call collectLoad and expect "underruns: 2". The load figure depends on real timing, so I match it with a regular expression for digits, a point, one digit and " %" rather than a fixed value. I call collectLoad once right after opening, so the measurement starts there instead of depending on how many timer looks have passed; collectLevels triggers it on its own only every kLoadEveryLooks looks.

After Stop the modules reset and no drum module is playing. That only becomes audible once the stopping block is heard, so I advance five blocks before expecting 0 again, then close audio with a zero timeout as the other tests do.

Elsewhere the stream needs heardSteps, engineWork and underrunsSincePlay. The window's collectLevels needs to read the heard pattern step and repaint only on change, and collectLoad must repaint kLoadRect only when the text differs. The drum code needs a drumStep reading the same select inputs as runDrum. In this test file I add the QRegularExpression include and put the includes in order.